When the SOCKS server has finished a burst of relays and then sits idle, it keeps more than it needs. Connection threads above the spare count do eventually end. But the pipes the relays borrowed stay open in the pipe pool for as long as the server runs. A server that is quiet for a while should go back to roughly the state it had just after Start: listeners plus its spare threads, with no idle pipes held. The spare must still answer the next client right away, and Stop must join everything as before.

Today the server keeps a configurable number of spare connection threads (SpareThreads). Threads beyond the idle allowance end after IdleThreadTimeoutMs. A shared TPipePool can be attached with SetPipePool, and relays borrow pipes from it to move bytes both ways. When a relay finishes, its pipes go back to the pool's idle list when CanLend allows, and from what I can tell nothing ever empties that list while the server runs. So after a burst the thread count falls back, but the pool keeps its idle pipes open indefinitely.

I want the pool to be able to close every idle pipe at once, as a new TPipePool::Trim. It takes the lock, closes each pipe in the idle list and clears it. The server should call this when it has been quiet, which is probably best tied to the same moment the surplus threads time out. Then both resources drain on one clock, with no extra timer thread that Stop would also have to join. A per-pipe age limit inside the pool is another option, but it needs bookkeeping. A whole-pool trim on quiet matches the intent better: after a burst, go back to what a freshly started server looks like. I still need to check where the server decides it is quiet, and that a relay which starts while a trim runs just borrows a new pipe. BytesHeld should fall once the pipes are closed, since it counts pipes not closed yet.

For the test, I start the server with one spare and a 1000 ms idle timeout, then record the thread count after Start. Ten clients each send a SOCKS4 CONNECT request to a loopback destination, push 512 KiB and read the full reply. Then the test checks that the pool holds idle pipes within 900 ms, before the timeout could have trimmed them. It also checks that the thread count returns to its starting value and that IdleCount reaches zero. Finally, the spare must still answer a SOCKS5 greeting at once, so trimming must not take the spare away.

This test will sit next to the existing thread tests, so the file's header comment needs to mention the quiet-server behaviour.